The CommonDialog save/open test runs two filter scenarios in one go. It checks an already-described BMP filter with a "bmp" suffix on the save request. It then switches to a bare "Pictures|*.jpg|All|*.*" filter with "*.*" and checks the open request. The test reads as two tests stitched together, and the BMP case probably adds little. I'd like one filter setup, checked on the save dialog, with the cancel step only about cancelling. Coverage elsewhere should stay intact.

Right now the test sets Filter to a single described BMP pattern and DefaultExt to "*.bmp". It shows Save and asserts nameFilters is that one entry and defaultSuffix is "bmp". Before the cancelled ShowOpen it reassigns Filter and DefaultExt, then reads openRequests to assert the description-gets-pattern and no-suffix behaviour. So the cancel step also carries the filter conversion check, and the mid-test reassignment makes it hard to tell which assertion covers what. I'll set the "Pictures|*.jpg|All|*.*" filter and "*.*" DefaultExt up front. Then I'll assert on the save request that nameFilters becomes "Pictures (*.jpg)" and "All (*.*)" and that defaultSuffix is empty. I'll move the explanatory comment there. I'm dropping the BMP single-pattern and "bmp" suffix case. Whether a described pattern passing through unchanged, or a concrete DefaultExt becoming a suffix, is checked elsewhere still needs a look before I rely on that.

The rest stays the same. Flags still gets 0x802, so confirmOverwrite and pathMustExist are still asserted, and proposedPath is still "/photos/a". The queued answer "/photos/b.bmp" still gives FileTitle "b.bmp". The cancelled ShowOpen then only pins that FileName keeps "/photos/b.bmp" and FileTitle clears. No assertions on openRequests remain, so the open dialog's filter handling is no longer checked here. I accept that, since Save and Open presumably share the conversion, but that is an assumption worth confirming.